Interlaced DNxHR edit proxies come out with no field order in their MOV files. The mov writer records QuickTime's field atom only for codecs that code fields, and DNxHR codes none. ffprobe, mediainfo and editors therefore see a DNxHR proxy of an interlaced original as carrying no field information at all, while the other edit proxies keep theirs. Editors relink proxies by these values, so a proxy that loses the original's field order and top/bottom dominance is a problem. Every interlaced edit proxy, DNxHR included, should state the same field order as its original.

Today the header-patching helpers alongside ClearAlternateGroups work on the movie header after libavformat writes it. ProxyWriter sets `codecpar->field_order` from the encoder for every interlaced proxy. For DNxHR the writer leaves the sample description without a 'fiel' atom, because the codec itself codes no fields. So nothing in the file records the field order. A test that reads field_order and mediainfo's ScanType/ScanOrder can't pass for DNxHR until the atom is in the file.

I'll add a patch that inserts the 10-byte 'fiel' atom (size, type, fields byte, detail byte: 9 top first, 14 bottom) into the picture track's first sample description. Finish can call it for DNxHR. Setting something on the libav side would mean depending on writer internals that deliberately skip the atom. Editing the header bytes I already read and rewrite fits the existing pattern.

To do it I walk moov's traks until I find one whose hdlr handler type is 'vide'. From there I go down mdia/minf/stbl/stsd to the first entry, whose picture fields take 78 bytes after its 8-byte header. Then I scan its child atoms. The scan stops at the end of the entry or at a zero size, because the writer can close the list with a 32-bit zero (it does for DNxHR), and the new atom must go before that terminator. If a 'fiel' atom is already there I return false and leave the movie untouched, so the patch can't apply twice. Every enclosing atom (moov, trak, mdia, minf, stbl, stsd, the entry) grows by 10. Each must use the 8-byte header form, since I only rewrite 32-bit sizes, and must stay within UINT32_MAX. Any size out of its parent, a 64-bit size, a missing video track, or a description that's too short throws through Unexpected, just like the other patches do.

One edge to watch: insertion shifts every byte after the atom by 10. Chunk offsets in stco/co64 point past moov only if moov sits before mdat. I require moov at offset 0, and the caller still needs a look to confirm it fixes up chunk offsets or writes with moov first. The header comment and ProxyWriter's comment should say that Finish adds the atom for DNxHR. The proxy test should check that a DNxHR proxy reports the original's field_order in ffprobe and the right ScanType and ScanOrder in mediainfo.